The tool reads InChI tables only as tab-separated text. It cannot take CSV files, or files that use another separator such as ';'. Real CSV exports quote their fields. A quoted field can hold the delimiter, doubled quotes, or even line breaks, and rows often end in CR LF. Users want to name a one-byte field separator for table mode and have the input read with CSV quoting. Invalid separators and a separator given without table mode should produce a clear error.

Today parse_options knows -t, -k, -c, -j and similar switches. Number switches are read through number_text, which accepts either "-x N" or "-xN". Nothing sets a delimiter, so the field split is fixed at TAB. I want a "-d C" / "-dC" switch. number_text already returns the raw text of the value, so I can reuse it as is and only widen its comment from "number" to "value". I will not write a second parser for this.

The value has to be exactly one byte. A quote, CR or LF cannot be accepted, because those are the bytes that delimit quoted fields and records. If I allowed them, the CSV reading would be ambiguous. An empty value and one of two or more bytes fail with the same message as a bad byte. A missing value gets its own "-d needs a delimiter" error. Options that are not TAB make sense only in table mode, so I add a conflict check: a delimiter other than TAB with table_field 0 gives "-d needs -t". An explicit "-d" with a TAB passes and keeps the TAB path. Valid delimiters are stored in o.delimiter, and the usage text gets a line for the switch.

Elsewhere, LineFormat has to carry the delimiter. When it is not TAB, the run has to read whole records instead of lines, and it has to report input that ends inside an open quote. The threaded path needs the same record boundaries. The option tests should cover both spellings, TAB, the missing-value case, the -t requirement, and each rejected byte. The end-to-end tests should run CSV with quoted commas, CR LF, a multi-line field, ';', check mode and an unclosed quote, under both -j1 and -j2.